When the cubic equation of state has only one real root, the phase model changes its own phase type to match the branch the root sits on. For a compressed liquid below Tc, the vapour model becomes a liquid, and for a gas the liquid model becomes a vapour. The type should be the role its creator gave the model. After a bulk-density calculation, a later bubble-point solve can start from models that have swapped roles and give a different answer from a fresh fluid. The type must stay as given.

In resolve_cubic_equation_in_Z, when kept_count is 1 the code takes kept[0] as the compressibility factor. It then checks whether the isotherm has a loop: pseudo_critical_volume is above b_mix and dp_dv there is positive. If so, it overwrites phase_type with liquid or vapour by comparing pseudo_critical_volume with the root's volume. This is the one place where a state quietly changes the model's role. With a single root there is nothing to choose, so the type has no effect on Z. Rewriting it only leaks into later calculations. For example, calculateBulkDensity at 200 bar on a liquid-like feed turns the vapour model into a liquid one, and the next solveFromIdealMixture starts from swapped roles.

I want to drop the branch test entirely and keep only the root assignment, with a comment that the type belongs to the creator. I considered restoring the type after calculateBulkDensity instead. That would fix one caller and leave every other single-root call exposed. Quenta's check in the_calculated_vector_is_not_good, which gives each model its role back, stays in place. Its comment should now credit set_the_phase_as rather than the cubic picking the other root.

The existing cubic-roots test asserts the type flips, so it has to become the opposite. For 300 K/60 bar, 340 K/1 bar and 500 K/60 bar, each type given should be kept, and the vapour and liquid models should give identical molar volumes. Alongside, an oil test should check that after calculateBulkDensity the two models keep their types. It should also check that the bubble-point pressure and vapour composition match a fresh fluid over a grid of alpha, beta and T.